While the coach is answering, the composer field in the ready stage is disabled. If it had the keyboard, the keyboard moves to the next control, which is the voice picker. When the answer arrives, the user types their next message, and the picker's type-ahead switches to another voice. The letters never reach the composer. The keyboard should return to the composer once the answer is done. It should not come back if the user has moved to another control in the meantime.

Right now `AgentView::refreshReadyStage` calls `m_composer->setEnabled(!processing)` without looking at focus. When Qt disables the focused widget, it hands focus to the next control in the chain. Here that is the voice picker, so typing after the answer selects a voice by its first letter. Re-enabling the field does not give focus back. I can't just always focus the composer when processing ends, because that would steal the keyboard from a user who clicked somewhere else while waiting.

My plan has two steps. Before disabling, if the composer has focus, the panel itself takes focus with `Qt::OtherFocusReason`, and I record that the composer lent it. When processing ends, I give focus back to the composer only if I recorded the loan and the panel still has focus. If the user moved to the picker or anywhere else, the panel no longer has focus, so I leave it alone. I clear the flag in the same step with `std::exchange`, which needs `<utility>`, so a later refresh can't act on an old loan. The panel probably needs a focus policy that lets it accept focus; I still need to check that. I also need to confirm the refresh runs on both edges of `isProcessing`.

The test activates the window and focuses the field. It toggles processing on and off and checks that the field is the focus widget. Then it types the first letter of a different voice's name, read from `pickerTexts()`. It checks that the text lands in `composerText` and the picker index does not change. A second case focuses the picker during processing and checks that the picker keeps focus afterwards.